On the AVR, dense records read from memory sources in flash are decoded only by the generic C decoder, and that is slow. Firmware that uses only memory sources should get a faster hand-written decoder by default. Mixed builds should be able to choose it as well. Build options must let users keep the C path. The header documentation should explain the linking this requires.

Today, unpack_record sends every memory-source record through unpack_coded, which reads flash byte by byte through FROM_FLASH. Dense decoding is the hot loop, so I want a hand-written AVR routine for the ring and frame cases. It reads dense_state, frame_dense, frame_place and window_state straight from memory, so the C side has to pin their layout. A compile-time array whose size goes negative on a mismatch does that at the offsets the routine assumes. The offsets depend on the offset width, 2 bytes under ZTR_SMALL_FILES and 4 otherwise. STATE_ALIGNMENT must also be 1.

Whether the routine is used is the policy question. If callback sources are compiled out, the C dense decoder can be dropped entirely by aliasing read_dense_in_ring and read_dense_in_frame to the assembly routines. With callback sources present, the C decoder is linked anyway, so the routine adds size, and I make it opt-in with ZTR_DENSE_IN_ASSEMBLY. ZTR_DENSE_IN_C is the escape hatch for users who want the C path. Both options need a line in the header's option list. The header also has to say that firmware must link zentra_dense_avr.S alongside zentra_device.c, and that the file is empty on other targets. The speed tests should compare the ring-window dense codings against frame decoding, and they should check that the checksums match the C decoder, including on damaged records.